When straightening a photo whose working copy has vanished, or when the automatic search for its settings fails, the error box says nothing about which photo or what the user was doing, and gives no advice. These failures should be reported like the other photo errors. The box should name the photo and say the edit failed, and it should tell the user to remove the photo from the list and add it again.

StraightenClick calls CurrentPhoto->DetectSheetCorners() bare inside a try. On failure the catch unticks sCheckBoxStraighten under a signal blocker, and the exception probably goes on to the generic handler, which only shows the raw cause. TakeAutoResult does much the same. It unwraps a QUnhandledException from autoSearch_.result() so the search's own exception shows. It does not add which photo failed or what to do about it. Other actions already go through a While(action, file, callable) wrapper that frames the message from WordsOf. So I add an Action::EditPhoto, whose words say "Не удалось изменить снимок «%1»" and give the same remove-and-add-again advice as ShowPhoto. Then I run both calls inside While with the photo's SourceFile, rather than building messages by hand at each place.

In StraightenClick the existing catch must still run so the checkbox goes back to off. While returns the lambda's result, so `found` still gets it. In TakeAutoResult the QUnhandledException unwrapping moves inside the lambda, so While sees the real cause. The early return for photos removed or changed meanwhile stays ahead of it. A test should delete b's working copy, tick straighten, and expect the full "изменить снимок «b.jpg»" message with the not-found cause.